Reading an existing record is clumsy today. Every caller has to invent a connection name, and afterwards close the database, drop its handle and remove the connection by that name. The tests, the benchmark and the record writer's own pre-check all repeat this teardown, and forgetting a step leaves a stale connection behind or triggers Qt's "connection still in use" warning. I want a caller to open a record for reading with only its path, and have everything cleaned up automatically when the result goes out of scope, whether or not the open succeeded.

Right now `openForReading(path, connectionName)` returns an `Opened` struct. It holds a raw `QSqlDatabase`, a `Problem` and a detail string, and the caller owns the named connection. There is already a second overload, `openForReading(Connection &, path)`, which returns a `RecordError` and works on a connection object the reader owns. So the project already has a type that manages a connection's lifetime, but the path-only callers don't use it. That is why the three-line close, reset and `removeDatabase` ritual shows up after most successful reads in the tests.

I'll drop `Opened` and the name-taking overload. In their place goes a path-only `openForReading` that returns a value holding its own `Connection` and the `RecordError`. The name is generated inside it, and destroying the result removes the connection. I could have made every caller build a `Connection` and use the existing overload, but that puts naming back on them. For one-liners such as `openForReading(path).error.problem` I want a temporary that cleans itself up at the end of the expression. The writer's pre-check in `openForWriting` already names its own connection, so it switches to the `Connection` overload inside a scope. Returning the result by value means `Connection` must be movable, and I still need to check that.

The main edge case is destruction order. A `QSqlQuery` on the connection has to die before the connection does. In `readOnlyFolderWithARecord` I move the open into the inner block, after which the query is declared, so it is destroyed first. In `unusableFileIsMovedAside` the query is also declared after `opened`, so the order works there too. Status checks move to `error.problem` or `error.failed()`, and messages come from `error.arabic()`. Tests should pin down two things. On failure the connection is not open. After the result leaves scope, `QSqlDatabase::contains` on its name is false, in both the success and the failure case.